When the link to the instrument drops partway through the connect handshake, the failure comes back as a generic "no answer to the machine-number query" (or the link silently looks dead later). This happens even when the machine number did arrive and the line went during the module-type or module-name step. Over serial, a vanished port (adapter pulled out) is not noticed at all. The handshake should stop at the step where the link was lost, leave the device not connected, and say which step went unanswered and whether the link was lost.

Today connectInstrument sends the identify frame with sendAndWait(10, 1500) and afterwards judges success only by whether machineNo is blank. The later steps use sendAndWait with a shorter wait and never ask whether a reply came. So Session::handshake has only two messages to give: the linkError text, or "no answer to the machine-number query". On serial, ensureLink wires bytesReceived and errorOccurred but not peerClosed, so a vanished port goes unnoticed.

I want a Device-level record of the failed step: the HandshakeStep enum, unansweredStep, the channel range of a module-name group, and linkLostInHandshake. Counters make "an answer came" explicit: m_numberReplies, m_moduleTypeReplies and m_nameReplies, plus m_linkLosses, which I bump on a lost link. The reply handlers probably need to increment these, and onSocketDisconnect and the new onCommLost need to bump the loss counter. I prefer counters over looking at machineNo because a stale or blank value can't tell me whether a reply actually arrived. waitForStep replaces the fixed wait, so a loss ends the wait early instead of burning the full 1500 ms. failHandshake keeps the reset of connected and the popup in one place.

The awkward case is a number that arrives just before the line goes. The module types are then the unanswered step. Over TCP the instrument sends them unasked, which matters for the wording in Session. A test should drive the simulator with closeAfter = 1 and check that the handshake fails and names the step. Another test should check that a pulled serial port is reported once, closes the link, doesn't spin the CPU, and refuses later sends.